The test message recorder can only script which button a message box returns. Tests cannot simulate something happening while a question is open, such as the user replacing or deleting a chosen file before answering "replace?". We need a way to run an action while a scripted box is open, so profile-registration tests can check that files are registered as they were read.

Right now `MessageRecorder` keeps a deque of `platform::Answer`. The message handler records each request, pops the front answer and returns it. If the deque is empty, it falls back to the first button. Nothing can happen between the box appearing and the answer coming back. So a test like "a file changed while the replace question is open" has no hook to overwrite or remove the file at that moment. I'll change the deque to hold a small `ScriptedAnswer` struct with the answer and an optional `std::function<void()> meanwhile`. The existing `answer(next)` stores an empty function, so current tests behave exactly as before.

I'll also add an overload `answer(next, meanwhile)`. The handler pops the entry first, then calls `meanwhile` if it is set, then returns the answer. That keeps the order right even if the callback opens another box. A separate callback queue keyed by message index would be more fragile than tying the action to its answer. The header needs `<functional>`. The new test should script two Yes answers whose callbacks overwrite one chosen file and remove the other. It should then assert that both profiles and their project copies hold the bytes originally read.